A folder download decides whether it may overwrite files through one engine-wide switch. That switch lets every file of the run replace whatever sits at its target. It should replace only the exact earlier-download file it saw and chose. It should never overwrite a different file of the user's, or a file that changed after the folder looked at it.

Today Engine carries a replaceExisting_ flag that the folder download sets with replacingExisting() and that DownloadRun reads back through ReplaceExisting(). The flag is too coarse. It says "replacing is allowed" for the whole engine copy, so any file the run finishes can clobber its target, even one the user created or edited after the folder planned the download. The decision belongs to each file. It should name the one file it may replace, as seen when it was made.

So I drop the flag, the accessor, the withX-style copier and its header comment from Engine. The permission instead travels with each folder file as a choice passed to downloadFolderFile and DownloadRun, which keeps a record of the file it saw at the target and places the result by the user-file rules. Any other caller of ReplaceExisting() or replacingExisting() probably needs updating too; I still have to check. Tests should pin that a folder file replaces only the seen earlier download. When the target holds a different or changed file, the new file goes beside it instead, and an ordinary download never overwrites.